DecimalToDouble and IsDecimalNumber each carry their own copy of the code that scans the mantissa: an optional sign, then integer digits, then an optional point followed by fraction digits, and a requirement that at least one digit appear. Because the two copies can drift apart, the parser and the validator could come to disagree about which texts are numbers. The mantissa rule should live in one place so both functions follow it, with no change in how either behaves.

Both functions skip leading whitespace in their own way: DecimalToDouble uses IsBlank, and IsDecimalNumber accepts only space and tab. After that, both run the same mantissa scan, with a sign, a digit loop, an optional '.' with a second digit loop, and a digits flag. If no digit was seen, DecimalToDouble returns 0.0 and IsDecimalNumber returns false. I want a single helper in the anonymous namespace that takes the pointer after the whitespace and returns the end of the mantissa, or nullptr when it held no digit. Returning nullptr lets each caller keep its own failure value in a single check. Returning a pair or passing an out-parameter flag would add noise for no benefit. The whitespace rules and the exponent handling stay in each caller, because they really do differ: DecimalToDouble looks ahead with a separate pointer e, while IsDecimalNumber advances p itself.

Edge cases have to keep their current results. A lone sign, a lone ".", "+." and an empty string must all fail. ".5" and "5." must both be accepted. In DecimalToDouble, start is taken before the call, so the range it later uses probably still begins at the sign. Tests should compare both functions on those inputs, check that "\n" before a number still separates them (only DecimalToDouble accepts "\n5"), and check that exponent cases such as "1e", "1e+" and "1e5" behave as they do now.